The screen is redrawn in full every frame, even when almost nothing moved. Frames should be redrawn only where they differ from the previous frame, with a picture identical to a full draw. Also, each video surface that has ever been locked keeps a second copy of its pixels in memory afterwards.

To redraw only where a frame differs, the display handler has to tell whether a sprite's texture still holds the same pixels as last frame. A texture pointer alone can't tell that, because a surface can be locked, cleared, filled, recreated or used as a copy target between frames. So I give TGLTextureData a stamp, taken from a global counter that never repeats even across surfaces, and bump it in a single Changing() call. Every mutating path calls it: CreateSurface, FillSurface, Unlock, Clear, FillRect, and the destination in CopyPixels. Changing() also tells the handler via SurfaceChanging, so deferred draws that read the old pixels flush first. A copy to the screen, with no target surface, flushes the deferred draws instead.

Unlock currently leaves mShadow in place. Since the next Lock reads the pixels back from the texture, I free the vector by swapping it with an empty one. GetLockCopyBytes lets a test check that the copy exists while locked, is zero after Unlock, and that a written pixel survives a second Lock.